An imported asset whose only import is in a compressed texture format the platform lacks, such as etc2, should still load when that format can be decompressed. Today this works only if something outside core installs a decompression hook. Core should handle this itself.

Today `import_choose_feature_path` takes a feature path only when the OS has that feature. Otherwise it records a decompressable fallback when loading, and only if `ResourceFormatImporter::can_decompress_func` is set and says yes. That pointer starts as null, and only the image class is meant to fill it in. So unless something installs it, the fallback never happens. I want to drop the hook, include the image header, and call `Image::can_decompress(feature)` directly. I will also register `Image` in `register_core_types`. That keeps the importer from depending on setup order. The fallback stays limited to `p_load`. `get_internal_resource_path` should still report nothing.

A new import-remap test should check three things. With no decompressor, nothing is found. Once `Image::_image_decompress_etc2` is set, the etc2 file is chosen for loading only, and the asset loads. Registering `Image` probably makes core list more recognized extensions. So in the singleton test I'll check that the list is not empty and that the test loader's "tst" comes last, since it is registered after core's formats.